Several places work out on their own what is on the board: the diagram picture, the walk save and copy actions, and the board focus and accessibility code. Each turns the move history into squares, or rebuilds a shown tour, in its own way, and they may drift apart. Make one consistent answer for "which squares, in move order" and "where the knight stands", and have every consumer use it.

In the diagram code, pathOf builds the path itself. It converts form.history() to ints if there is a history. If Show is still enabled it returns empty. Otherwise it looks up tourInStepOrder for the problem index and cuts it at the gallop step while the timer runs. diagramOf sets the knight from history().last() only when the timer is idle. MainWindow has near copies of this logic in walkOnBoard and walkSquares, and the accessibility code has its own knightSquare. I am moving these into Walk::walkSquares and Walk::knightSquare, and adding KnightForm::squaresOnBoard, which gives the walk or the whole shown tour. The catalogue include then moves into knight_form.

pathOf keeps only the gallop truncation. While the timer is active it resizes to the smaller of the path size and max(1, gallopStep()). squaresOnBoard returns the whole tour, and truncating is specific to painting. diagram.knight now takes knightSquare(), which gives -1 during the gallop or with no history. I still need to check that -1 means "no knight" for Diagram's consumers. Before, the field was left at its default in that case.

Tests should check that the diagram path during a gallop matches what the old code gave. They should check that an empty board with Show enabled gives no path and no knight. They should also check that a walk's path and knight square match the history.